The comment in tmPowPositive that justifies why sum - n is exact overstates the case. It ignores what happens once sum falls outside the clamp range, and it blames the exponent rather than the product for a NaN rest. It should state the real argument so future edits don't rely on a false invariant.

Today n is the rounded value of sum clamped to [-151, 129]. f is sum - n clamped to [-1, 1], and small is rest clamped to [-1, 1]. The comment says sum - n is exact because n is sum's nearest integer "or 0". That only holds while the clamp leaves sum alone. Past either bound, n is the bound itself, not sum's nearest integer and not 0, so sum - n can be large and inexact. What actually saves the result is that at those extremes the power is 0 or infinite whatever f is, which I believe the later 2^n scaling produces. I should double-check that, since the argument depends on it. The NaN remark is also loose. rest turns NaN when one of the products overflows, for example exponent times logLow or a tmMulSub term, and the clamp, probably via TM_FMIN/TM_FMAX's NaN handling, makes it finite.

I am only rewording the comment and leaving the code alone, because the behaviour is already right. Only the stated reasoning is wrong. A test worth having pins inputs whose sum lands beyond the clamp bounds and checks that they give 0 or infinity. It should also check that an exponent large enough to overflow a product still yields a finite small and the expected limit rather than NaN.